At the gateway's start and at every Connect, the virtual serial port drops what is waiting both in its spill and in the terminal. That can cut bytes, or leave the gateway unsure where a transcript really begins. The wanted behaviour is that only the spill is dropped, and that the gateway learns the exact point in the ring where the drop took effect. Then a transcript starts precisely at Connect.

Today, when the gateway starts and at each Connect, the tool drops what waits in its spill and also in the terminal, at the gateway's request. Flushing the terminal is a blunt way to make a transcript begin at Connect. Bytes that a writer had already handed over are lost, and the gateway still cannot tell which ring bytes came before the request and which came after. I would rather drop only what this tool holds in its spill and then report back the ring position at which the drop happened. The gateway can skip up to that point itself, so there is a clean boundary without touching the terminal.

The header comment has to say this, and the reply channel to the gateway needs a look, probably alongside the gateway's reader. Tests should pin down three things. Bytes written before Connect do not appear in the transcript. Bytes written just after it do appear. The reported position matches the ring state when the spill is empty as well as when the drop empties a full spill.